The test checking that settings numbers are written with a decimal point under any locale only asks for the "de_DE.UTF-8" locale. Machines without it, Windows in particular, never switch to a comma-decimal locale. The test should reliably run under a German-style locale wherever one is available.

Right now NumbersAreWrittenWithAPointWhateverTheLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") once and stores the result in german. If that name is unknown, setlocale returns null and the numeric locale stays "C". The expectations about "0.5000" then pass trivially, and the test never exercises the comma-decimal case it exists for. Windows uses names like "German_Germany.1252" or "German", and some Unix systems only have "de_DE".

I'll try a short list of candidate names in turn and stop at the first one setlocale accepts, leaving german non-null. I'm not writing a platform #ifdef. A list covers both naming schemes, plus the plain "de_DE" fallback on Unix, without conditional compilation. If none of the names works, german stays null and the test still runs in "C". I'll check how the rest of the test uses german, probably to restore or skip. The assertions on "0.5000" and the integer stay the same.